When a baseline JPEG sends its components in separate scans, and the scans come in a different order from the frame (for example Y, then Cr, then Cb), the decoded picture has its colour channels in the wrong bytes. The output no longer matches what libjpeg produces for the same file. Decoding should put each component in the byte of its frame position, whatever order its scan arrives in. Layouts that take the general path, such as 4:4:0 and 4:1:1, should also be checked against libjpeg at full and half size, so that regressions in these rarer paths are caught.

In prepare_output, each OutputComponent gets its picture_byte from a running offset. For a multi-scan image, first_byte is state.input.sequential_components, which is probably the number of components that earlier scans have already delivered. The component's position inside the current scan is added to that. For a single-scan image first_byte is 0, so the byte is just the index within the scan. This is right only while scans list components in frame order and each scan continues where the last one stopped. A script like {0}, {2}, {1} breaks it. The second scan carries the third frame component, but it gets byte 1 because one component came before it. Cr then lands where Cb belongs, and the reverse happens in the third scan.

The cause is that the output byte is computed from arrival order when it should come from identity. Each scan component already knows its place in the frame, source.frame_index. So I set picture_byte straight from that and drop first_byte completely. I could instead keep a running counter and try to fix up the order at EOI, when the multi-scan conversion runs. That would spread the assumption across two places. The frame index is correct for every script and also for the single-scan case, where frame order and scan order match. A short comment at that spot explains why the frame position is used.

The BGR swap stays as it is. When the picture is BGR and the JPEG is RGB, any byte at or below 2 is mirrored to 2 minus the byte. It now applies to the frame index rather than to the scan-order value, and that is the meaning it should have had all along. I should check that nothing else reads sequential_components to derive byte positions. The EOI conversion in particular needs a look, to confirm it expects channel bytes in frame order and not arrival order.

The tests need JPEGs that the corpus probably does not contain: chosen sampling factors and custom sequential scan scripts. I plan to build them with libjpeg itself. make_test_pattern gives the pixels. jpeg_mem_dest gives an in-memory stream. I set h_samp_factor and v_samp_factor per component, and build a jpeg_scan_info array with Ss 0, Se 63, Ah 0 and Al 0 when a script is given. An empty script leaves libjpeg's default interleaved scan in place. The buffer is freed with std::free once it has been copied into a vector. I am adding string, utility and vector includes for the case table and the trace text.

The cases cover both problems. 440 and 411 are single-scan layouts with no fast routine, so they go through the general component writer. "420 Y then CbCr" is an in-order split in which one scan holds two components. "444 three scans" is in order, one component per scan. "422 three scans" uses the order {0}, {2}, {1} and is the case that fails with the old offset. I use 45 by 37 on purpose, so that neither dimension is a multiple of an MCU and partial blocks at the edges are exercised.

Each case decodes with READ_IMAGE_BUFFER and READ_HALF_BUFFER and is compared with decode_reference at scale 1 and 2. The test asserts JPEG_SUCCESS first. Then max_difference must be non-negative, so the picture sizes match, and at most 3, since upsampling and IDCT rounding differ slightly from libjpeg. A swapped channel would go far beyond that bound, so the test pins down the ordering clearly. SCOPED_TRACE names the case and the scale, so a failure shows which layout broke.